Tests that need a fake layout renderer currently swap it into three process-wide renderer slots and then have to put the old ones back in teardown. Any missed restore, or two sessions in one process, leaks the fake into unrelated tests. A test should be able to tell one render session to draw every layout with a given function and leave everything else untouched. This HTML text-export test fixture needs to work that way.

Right now the fixture's SetUp loops over the three `RendererSlot` values. For each one it saves `InstalledLayoutRenderer` into `saved_` and installs `TextRenderer` in its place. TearDown walks the same slots to restore them before it removes the temp directory. The state lives in a global table inside the render code, so the override reaches every session in the process, and a test that forgets to restore leaks it. Renderers also take a bare `int32_t` bildmode today. The layout table that dispatched on it is going away in favour of layout entries that carry their own renderer.

The per-session way to do this is a `drawWith` member on the `RenderSession`. The fixture creates the session in SetUp, so I can set `session_->drawWith = TextRenderer` right after constructing it. I could keep a guard object that restores the slots instead, but the slot API is being removed outright. Once the override lives on the session, teardown needs nothing: the session dies with the fixture. TearDown shrinks to removing the root directory, and `saved_` goes away. `TextRenderer` also has to match the new renderer signature, taking a `const render::LayoutEntry&` and ignoring it, as it ignored the int before.

The PDF test, the shared pages-renderer helper and the furniture test need the same treatment. The HTML tests themselves should still see exactly the two pages `TextRenderer` reports. That shows the session override is actually consulted by the HTML export path, which I still need to confirm.